When the logged-in courier account changes, the sender list screen keeps the old account's senders. Requests it started under the previous account can also still report back. The screen should drop that stale work and reload the senders for the new account, from local storage and from the service.

Today the sender list controller fills its list from KQUser::getAllSenders() in getSenderListFromLocal() and fetches from the service in getSenderList(). Nothing reacts when the account switches, so the list shown belongs to whoever was current before. The request header has now moved to shell/ and gained an owner/account model. Requests belong to an owner, carry the account they were built with, and can be dropped per owner with dropRequestsOfOwner. So I point the includes at shell/ and give the controller an accountDidChange() hook. The hook first drops every request this screen owns, which means no stale completion fires and their HUDs get hidden. It then reloads the local list and fetches again. Dropping explicitly matters even though late replies from another account are already discarded. It also stops a request from the old account that is still in flight and clears its HUD right away.

Order matters. Dropping must come before the new fetch, or the new request would be cancelled too. Whoever posts the account change still needs a look, because it has to call this hook, probably via the header declaration. A test should switch the account while a sender request is pending. It should check that requestCountOfOwner ends at one (the fresh request only), that the old completion never runs, and that the list shows the new account's local senders.